CSV cell quoting, `csv_cell`, lives with the code-frame helpers and is declared in their header. It belongs with the CSV row reading code. Anything that writes CSV has to pull in code-frame declarations just to quote a cell. Move it so CSV reading and writing sit together, with no change in behaviour.

Today `csv_cell` is defined in the code-frame source file, next to `describe_codes` and `code_frame::has_question`. It is declared in the code-frame header beside `utf8_length`. It quotes a field when the field holds a comma, a quote, a CR or an LF, or when it starts or ends with a space, and it doubles any embedded quotes. None of that has to do with code frames. It sits beside `read_csv_rows` in spirit. I will move the body unchanged into the csv rows source file, put the declaration and its comment in the csv rows header, and add `<string_view>` to that header for the parameter type.

To keep existing callers compiling without touching each one, the code-frame header will include the csv rows header. A leaner option would be to update every caller's includes, and that is still worth a look. The existing tests should pin down that the output is unchanged: embedded quotes doubled, edge spaces quoted, empty field left bare.